When the item database is released, the swords lying on the ground are not freed with it. Each of them is a drop stored in the database's list, holding its own copy of the sword's record, so releasing the database leaks those drops. Releasing the database should free every drop along with everything else it owns.

ItemDb_Free returns early on a zero address. Otherwise it calls FreeContents, frees the database block and resets g_model_count. Nothing in that path deals with the drops kept in the database's list at item_db::kDrops. Each drop and its copied sword record are separate guest allocations, so they survive the release. The fix is to call Drops_Clear(db) inside ItemDb_Free before FreeContents, while the list and the database are still valid. That needs the drops header included there. I prefer this to having every caller clear the drops first, because the list belongs to the database and any caller could forget.

The existing release test in ItemDbTest should seed two drops with Drops_Add. Each drop uses the sword model from ItemDb_GetSwordModel, record_, and a temporary 64-byte matrix that the test frees straight away. Freeing it early probably shows that a drop keeps its own copy. The test then asserts that kDrops reads 2, and after ItemDb_Release the word should read 0. The fixture's leak checking, if it has any, should then catch drops that are not freed.